The crash handler's whole-or-nothing report writer cannot be tested. It always writes through the default file system and deletes its temporary with a raw Windows call. I want it testable against an injected file system, so failure at any step is shown to leave neither report nor temporary.

Today `WriteWholeFile` is a static in the crash handler. It writes `<name>.tmp`, syncs, closes and calls `Replace`. On any failure it cleans up with `DeleteFileW`, even when `CreateNew` itself failed. It is bound to `DefaultFileSystem()` and builds the suffix with `L".tmp"`, so a fault-injecting file system cannot reach it. I'll move it into the crash-files module next to `CrashFilesToRemove`. It will take a `FileSystem&`, build the suffix with `Utf8ToNative`, and remove the temporary through `files.Remove`, so the cleanup goes through the same injected object. The header then needs the file-system and text includes, and the caller passes `DefaultFileSystem()`.

I'll tighten the flow as well. If `CreateNew` fails, I return at once without removing anything, since there is probably no temporary of ours to clean up. `Close` always runs. `Replace` runs only if the write, sync and close all succeeded. The test records the call sequence of a clean write. It then fails each call once, in turn, counting which occurrence of that call it is. Each time it expects a non-ok status, exactly one injected failure, and an empty folder.